Dividing by a complex zero does not behave like dividing by a real zero. Complex quotients (ordinary and left division, where either side may be real), the inverse of a complex number, a complex raised to an Integer power, and a matrix divided by a complex scalar all go through plain value arithmetic. A zero divisor there probably yields infinities or NaNs, or an error that does not reflect what the user wrote. These cases should report a zero divisor in terms of the operands as written, with the same checks the complex object operations already apply.

Today comp_div and comp_ldiv convert both operands with complex_of and call CVDiv. comp_inverse divides CV(1.0, 0.0) by the operand. comp_pow with an Integer exponent calls CVPowInt. scale_by_reciprocal builds the reciprocal of a complex scalar with CVDiv before calling MatScaleC. All of these work on bare ComplexValue pairs. So whatever CVDiv does with a zero divisor, it cannot know that one side was a real, or which side the user put first. The complex record operations (CompDiv, CompDiv1, CompDiv2, CompInv, CompPowInt) take the Complex objects themselves, and they are where a zero divisor should be diagnosed with the real operands.

Division goes through one small helper that picks the operation from the operand classes. A real dividend uses CompDiv1 with real_of on the left. A real divisor uses CompDiv2. Two complexes use CompDiv. comp_ldiv calls the same helper with the arguments swapped, so left division reports the dividend and divisor in their mathematical roles. I could promote the real side to a complex and always call CompDiv, which is what the current complex_of code suggests. That would lose the distinction the message is meant to keep, so I don't. The results are wrapped with new_object(C, ...) rather than new_complex, because the record operations already return a Complex.

For comp_pow, the Integer-exponent branch only arises when the base is the Complex, so I can pass a->u.comp straight to CompPowInt. A zero base with a negative exponent is then probably reported there too. The comment should say that the base is complex in that branch. The non-Integer branch stays on CVPow. comp_inverse switches to CompInv. In scale_by_reciprocal, CompInv returns an owned Complex, so I copy its re and im into a ComplexValue and release it with CompUndef before scaling. Otherwise every matrix/complex division would leak one record. If CompInv raises an error, nothing has been allocated yet, so there is nothing to free on that path. The real branch still uses 1.0 / real_of(s).

Tests should cover a complex divided by complex zero, a real divided by complex zero, a complex divided by real zero, and each of these through left division with the operands swapped. They should also cover the inverse of a zero complex, a zero complex raised to a negative Integer power, and a matrix divided by a zero complex scalar. Each should produce the zero-divisor report naming the operands as written. For nonzero divisors, the results should still match the old values, including for mixed real and complex operands.